Two places read USI-style position text: the position box in the app, and the engine's `position` command. Each has its own word splitting and its own idea of where the SFEN ends and the moves begin. They can disagree on the same input. The engine joins every word up to `moves` into the SFEN. The app stops after four SFEN words. Whitespace handling also differs. I want one shared reading of position text, so that a given position string is understood the same way everywhere. Each caller should keep its own error wording and its own strictness about how the position is introduced.

Today `readPositionText` has a private `words` splitter that breaks on space, tab, CR and LF. It skips an optional leading `position`. It accepts `startpos`, or an SFEN with or without the `sfen` keyword, taking at most four words or stopping at `moves`. Any other word before `moves` is reported as stray. `UsiEngine::setPosition` does the same job differently. It requires `startpos` or `sfen`, glues everything up to `moves` into the SFEN, and so leaves the "too many fields" complaint to `loadSfen`. `loadSfen` itself splits only on spaces. None of this is wrong in isolation, but it is three slightly different tokenizers for one grammar.

I'll move the word splitter to a shared base header. `loadSfen` then uses the same splitter and checks the field count up front. A shared position-command splitter returns the SFEN string, any stray word found before `moves`, and the list of move words. It returns nothing when there is no position at all. A flag covers the one real difference between the callers. The app is lenient about a leading `position` and a bare SFEN. The engine probably must still refuse input that lacks `startpos` or `sfen`, as its "position needs startpos or sfen" message says. I keep the callers responsible for loading, checking the position, and playing moves. The messages stay in their own language and tone, and the app still builds a record move by move.

In this file, `startpos` now goes through the shared splitter, which is probably filled from `kStartSfen` as before. Empty input still yields "局面がありません". A non-empty `stray` still gives the "SFENの後に読めない語" error, but only after the position has loaded. That keeps the old order, where SFEN and position problems are reported first. The local `joined` helper may now have no caller outside `sfenLines`; I need to check that before deciding whether to keep it.

Tests should pin several cases: `position startpos moves …`, a bare four-field SFEN, `sfen … moves` with no moves after `moves`, a fifth word before `moves` reported as stray, and tabs or newlines inside an SFEN. On the engine side, a bare SFEN must still be refused with "position needs startpos or sfen", and a stray word must give "expected moves after the position". Across both readers, the same valid string should produce the same position and moves.